When a database operation fails, the error a user sees is SQLite's raw English text, such as "database or disk is full" or "attempt to write a readonly database". Sometimes the system's errno text follows it. None of it goes through the program's string table, so a translated build still shows English for the cases a user can act on: a full disk, a read-only or locked database, a corrupt file, missing permission. These errors should open with the program's own text for the case, from the table, and keep SQLite's words after it. A failed statement should read the same way.

Right now SqliteMessage returns sqlite3_errstr(rc) when there is no handle. With a handle it returns sqlite3_errmsg plus SystemReason, which appends ": " and ErrnoText when the system reported an errno. Connection::Execute builds its own text: sqlite3_exec's message plus SystemReason, or SqliteMessage when there is no message. So both paths carry only SQLite's or the system's words. The file modules are now moving to numbered texts from the table, through Say, with a fallback to English. The database path should map its result codes the same way, and SystemTextNumber is the single place that turns an errno or SQLite primary code into a table number.

I am giving SqliteMessage an optional message argument. Execute then goes through the one function and stops joining the text itself. When the system gave a reason, that reason already names the case through ErrnoText, so the SQLite part takes no case text and that case is not said twice. Only when the system reason is empty do I pick a number from sqlite3_system_errno and rc & 0xff. The no-handle path uses an errno of 0 with the primary code. CANTOPEN and 0 say nothing on their own, so they defer to the errno. The Reasons module does not include SQLite and writes the codes by value, so here I add a static_assert that each of them equals SQLite's constant. That way a mismatch fails the build.

Tests should cover these: a handle-less failure with SQLITE_FULL comes out with the disk-full text ahead of sqlite3_errstr. A busy or locked error on a handle gets the busy text when no system errno is set. Execute with an exec message keeps that message and does not fall back to errmsg. With an errno present, the case shows up once, through the system reason. Unmapped codes pass through with SQLite's words alone, assuming WithCaseText leaves a zero number alone, which I still need to check.